The rank pass over a database computes each pilot's rank and awards but does not keep the per-pilot figures that the statistics pages need: career sorties, deaths, air and ground kills, the current life's figures, and the time of the last sortie. The pass should keep, for each database, one set of results per human pilot. The figures must be the same whether a pilot's career is walked from the start or partly summed from before his stored last death. A stopped pass must leave the last complete set in place, so the pages never show half a pass.

Today CalculatePilot walks each pilot's life through WalkPilotLife, writes back rank and awards, and then discards what it saw. On a first pass the walk covers the whole career. On later passes it starts at the stored last death. TSortieBatch::ReadEarlierTotals already sums the sorties before that point, but only the count, eAir and the ground columns. It has no deaths, so a career figure built on a second pass would lose every death before the last one. I plan to read SortieEND in the same streamed query and count a death when IsDeathEnd says that end kills. That means ReadEarlierTotals needs the settings, and its callers have to pass them in.

The per-pilot entry fills in as the row is calculated. It starts from the pilot's row (id, callsign, army, realrank, awards) plus the earlier sums, which are exposed as an optional CareerBefore. Rank and awards are updated only when their writes succeed, so the pages show what is actually stored. The life and walked figures come from a tally that WalkPilotLife fills. I add the entry only when the pilot's calculation ends, so a pilot whose rows threw is left out. When the earlier totals could not be read, I don't guess. The career figures then cover only the walked sorties, and a CareerKnown flag is cleared so the pages can say so. A pilot with no last death has nothing before it, so his career counts as known.

The test should fly red through the example plus a second pilot, and include an AI pilot who must not appear in the results. It should run CalculateDatabase twice, once on a whole walk and once from the stored last death. Both passes must give red 6 sorties, 1 death and 5 air kills, with a current life of 1 sortie and 2 air kills and a 19-character timestamp. Blue should come out with 1 sortie and 2 ground kills. A final pass with the stop already requested must leave the kept set equal to the previous one.